Each time new curve points arrive, the whole curve area is invalidated and repainted. At up to 33 updates a second, that means redrawing the full curve over and over when only a few columns and perhaps some marks (the peak, the work number, the lamps) have changed. The live screen should instead draw only what is new: the fresh points and any marks that changed. A restart or a cut must still erase and fully redraw. The reported invalidations should show which kind of repaint was asked for.

Today a change flagged with kChangeCurvePoints alone invalidates "CurveRect" without erasing. The paint then rebuilds the whole curve through the global gBatch PointBatch, which keeps one fixed line array per palette colour. Even with the batching, a full curve screen is still a full repaint for a handful of new columns, while the alarm-lamp marks drawn alongside the curve invalidate only their own regions. I want these cases to produce a separate request, recorded as "NewPoints", which draws only the points added since the last paint and the marks that differ from what is on screen. Erasing changes stay as they are: points together with a restart still give a single "CurveRect+erase", and a cut still gives "Whole+erase CurveRect+erase".

Drawing from more than one path makes a shared global batch risky, so PointBatch becomes a local of each paint. At roughly 50 KB it can live on the stack once the per-colour arrays become one list of up to 2 * kCurvePoints lines, each tagged with its colour. Draw then gathers each colour's lines in point order, so the grey-before-blue order is kept. Counts start at zero, so Clear() goes away. AddLine has to stop once the list is full rather than overrun it.

The tests need to pin down the order and the contents of the invalidations. "NewPoints" now comes after the region invalidations. Lamp changes in Power mode also add "NewPoints", probably because the lamps are part of the marks it compares. In the interpreter test, new points no longer appear as "CurveRect", and the count after message 205 becomes 4. The worked-cycle autosave sequence ends in "NewPoints" too.